The command line is hard to drive from scripts. Plain output and hints cannot be silenced, so a script that only needs the exit code still has to discard text. Progress appears only when standard error is a terminal, and cannot be forced on or off. A JSON error carries just a number, so a script cannot tell failures apart by a stable name. If Ctrl-C arrives after a save has finished, nothing in the final JSON says so. Users want `-q/--quiet`, `--progress` and `--no-progress`, a named error kind beside each error code, and the last document to show that the run was interrupted.

Today `Output` takes only a `json` switch and works out `m_terminal` from whether stderr is a tty. That one value decides both progress and hints. `fail` takes a raw int code and writes `{"code", "message"}` into the error object. `document` prints straight away. So there is no room for a quiet mode, for explicit progress control, or for a kind name. Worse, once a document is printed it cannot be changed, so a save's final report cannot later be marked as interrupted.

I will widen the constructor to `(json, quiet, optional<bool> progress)`. `m_progress` becomes `!quiet && progress.value_or(m_terminal)`: quiet always wins, an explicit choice comes next, and the terminal test is only the default. In quiet mode `line` and `hint` say nothing. `note` still writes to stderr, so errors still reach the user. JSON documents still print, since `print` does not check quiet.

For error kinds, `fail` will take an `ErrorKind`. A new `errorJson` builds the object as code, kind name and message, using `infoOf(kind)`. Defining `ErrorKind` and its table probably needs a look in the header. Every caller that passes an int code must move to a kind, as `usage` does with `ErrorKind::Usage`. Parsing must also reject `--progress` together with `--no-progress`.

For interruption, `document` holds the latest document while `m_holding` is set. A newer document pushes the held one out to print, so only the last one waits. `release(interrupted)` then prints it. When interrupted, it sets `interrupted` to true and adds an Interrupted error only if `error` is missing or null, so a real failure keeps its own error. If nothing is held, `release` only clears the hold.

Tests should pin down:
- the error kind string in JSON;
- exit codes following the kind;
- an empty stdout under `--quiet`;
- progress shown on a non-terminal with `--progress`, and hidden by `--quiet`;
- the held document gaining `interrupted` and the error when a save is cut short.